Every window that uses a grid which follows its recordset handles a failed save on its own. When a user picks another row and the record being left cannot be stored, each window fetches the error itself, puts the grid back, and shows the notice. The grid helper should detect that refusal itself and report it once, with the recordset's error. It should do this only after the grid is already back on the record that stayed current. That keeps every window consistent and stops the checks being duplicated.

Today, the lambda in `GrigliaSegueRecord::collega` emits `rigaScelta`. Then, if the object is still alive and the model's current row differs from the chosen one, it calls `sincronizzaDopo`. It cannot tell whether the row was refused because the store failed or because the window simply kept its row. So each window reads `lastError()` itself, calls `sincronizzaDopo`, and reports the error. That means the notice appears before the grid has actually moved back. I plan to connect to the recordset's `storeFailed` only while `rigaScelta` is being emitted, record the error, and then disconnect. If the object dies during the emit, I must return before touching `ascolto`. If the row did not become current and a failure was recorded, I call `sincronizza` right away and then emit the new `rigaRifiutata`. After that I check again that the object is alive, because the dialog can destroy things. Finally I still call `sincronizzaDopo`, because the view may go on to select the clicked row after the event.

The windows then reduce to calling `setCurrentRow` plus a connection that shows the notice. The test should check four things. A refusal is reported exactly once, with the error's description. The grid's current row and selection are already back when it is reported, whether by key or by click. A row the window keeps is not reported, even after an earlier failure. An accepted row produces no report.